The bridge channel name "orvekBridge" is written out in more than one place: the GTK window header, the signal name in connect_signals, and the end-to-end tests. Any rename could leave these out of step and silently break page calls. The name should have one shared definition. The thin read_top_frame wrapper should also go.

Right now the GTK header defines kBridgeChannel as "orvekBridge". connect_signals ignores it and hardcodes "script-message-with-reply-received::orvekBridge". The e2e bridge test also spells out window.webkit.messageHandlers.orvekBridge twice. I want the constant to live in shared shell code so the GTK window and the tests both use it. The header gets a using shell::kBridgeChannel so existing unqualified uses in the gtk namespace still compile. connect_signals then builds the detailed signal name from the constant. The string only has to last through the g_signal_connect call, and it does, because it is a local in scope during the call.

read_top_frame only forwards to evaluate_script, so I drop its declaration and definition. The lambda in on_script_message can call evaluate_script directly. The e2e test should build kChannel from shell::kBridgeChannel, so that sniffing the key and posting with a wrong key still go through the real handler under its one shared name.